The list command shows a package's entries, the hash list records and where each entry installs. It says nothing about an Authenticode signature on the updater. Now that updaters are to be signed after packing, someone inspecting a signed updater needs to see whether a certificate table is present, its offset and size, and whether it sits where a valid signature must: the last thing in the file, behind the package. This should appear in the plain text output and in the --json output.

ListCommand opens the updater, takes its PackageDirectory, and prints the entry count, the entries, the hash list records and each entry's install name and verification state. The --json output is one object that ends right after the records array. Nothing in it looks at the PE image's certificate table. The build now tells users to sign the finished output, and verify reports the table's placement. So list is the one inspection command that is silent on signing, and that gap is the need.

I'll use the same helper verify uses. I call FindCertificateTable with the file, its size and PackageEnd(d), so "in place" means the same thing in both commands and the rule is not re-derived here. In the text output I append DescribeCertificateTable(table) after the per-entry install lines. Unlike verify, I append it even when no table is present, probably as a line saying there is none, because list is meant to show everything. In JSON I add a "certificate_table" key after the records. It holds either an object with offset, size and in_place, or null when there is no table, so consumers can tell an absent table from a misplaced one. The records array now closes with "]," and the object closes afterwards. List still returns STATUS_OK either way: a misplaced table is reported, not treated as a failure, since failing is verify's job. The help text must describe the new field.

A test should list an unsigned build and expect null in JSON. It should also cover a table appended behind the package, expecting its offset, size and in_place true. Data placed after the table, or a table pointing inside the package, should give in_place false. The JSON must stay well-formed in every case.